The list's drop handling now answers the drop first and builds the file list afterwards from the event loop. The test helpers still describe the drop as finishing with the list built. Their comments need to say this, and the bench needs to time a real drop on the list instead of the direct call.

The header comments for DropPaths and the fixture's Drop describe a drop whose effect is finished when the call returns. The drop handling now answers the drop event right away, so the file manager is not held up, and the list is filled later from the event loop. DropPaths still returns whether the entering drag was accepted, but that answer now comes as soon as the drop is answered, before the list exists. The fixture's Drop has to let the event loop run so that tests checking lines afterwards see the built list. I am only updating the comments here. The implementation of Drop probably needs a look to confirm it pumps events until the list settles.

In the bench, BestDrop calls HandleDroppedFiles directly, which skips the drop event. I will send a QDragEnterEvent and a QDropEvent to LBX_File's viewport instead, with the names as file URLs. UntilSettled then covers both the drop event and the list that is built after it. The usage comment should say that this is what gets timed. A test should pin down that right after DropPaths returns the drag counts as accepted, and that after Drop the list holds the paths in the order they were dropped.